MainWindow exposes its message-box helper as part of its public interface, next to the Host overrides, even though it is only an internal convenience for the window. It should be an implementation detail, so outside code cannot come to depend on it and the public surface stays limited to the Host contract.

Right now ShowBox, which shows a box with an OK button and takes a QMessageBox::Icon as an int, sits in the public section of MainWindow, directly after the Host overrides such as ChooseSaveFile, StopRequested and CloseProgram. It is not an override and not part of Host, so its being public looks like an accident of placement. I want to move the declaration, with its comment, into the private section beside BuildWidgets, BuildActions and BuildMenu, leaving the signature unchanged.

I prefer private to protected because nothing suggests subclassing. MainWindow is declared final, so protected would add nothing. The risk is that some other file calls ShowBox on a MainWindow instance. I still need to search the project for callers outside the class. Any such caller has to go through a Host method or a new approach instead. A successful compile is the real check. Behaviour does not change, so existing tests only need to keep building and passing.